At present, writing parameters to a unit has no way to confirm that the unit actually holds what was sent. If the unit acknowledges a write but keeps a different value, the program still treats the write as done. The wanted outcome is an optional mode, switched on from the menu, in which every write is read back and compared before it counts. The choice should persist through the debug settings file.

The link commits whatever the unit answered to. For example, WriteInOut sets FRefValues for the trigger boxes as soon as the "+z" transaction returns Answered, and nothing ever asks the unit what it now holds. I am adding a checked-writes mode to the link. A menu item under the properties menu toggles it and calls the link's setter. Since the link works on its own thread, the flag is atomic and the next request picks it up. For persistence I am following the existing Memo and Log keys in the [Debug] section. Loading only ever switches the option on: it clicks the item when the key is true and the item is not already checked. A file without the key, or with Verify=0, leaves the current choice alone. Saving writes the current state. I guard on mnuVerify being non-null because other callers of TSettingsTargets probably do not fill that field.

The settings test should check several things. Checked writes are off when no file exists. The file turns them on, and both the menu check and the link flag follow. A second load does not toggle them back off. Saving writes Verify=1. A later file with Verify=0 leaves the option checked, the same way Memo and Log already behave. The read-back comparison itself needs separate device-level tests.